A stun should always take a character who is standing or staggering from a light hit, whatever the stun's magnitude. A launched character should stay launched. Today the enemy only stuns a staggering target when the magnitude is above its current mode. The hero's stun rule still needs a look. Heroes and enemies should follow one rule, with tests for both.

Today TEnemy::ReactStun does everything inline. A stun that kills with no knock flags falls through to ReactLight. A second stun throws the enemy down to state 7 or 8 with a knock time of 120. Otherwise it stuns only when the mode is kModeNormal or the mode, read as a number, is below the magnitude. So a light-hit enemy hit by a weak stun goes to ReactWithoutInterrupt instead of being stunned. The hero probably carries its own copy of this logic, which I still need to check.

I'll move the body into a shared TArmedCharacter::ReactStunCommon. It takes the down-front, down-back and stunned states, because the enemy uses 7, 8 and 14 while the hero's stunned state is 16. The stun test becomes mode <= kModeLightHit, and the magnitude comparison stays for higher modes. With a stun magnitude of 100, a launched mode should still go to ReactWithoutInterrupt. The hero's ReactStun should then call the shared code with its own states. Tests should show, for both hero and enemy, that normal and light-hit become stunned with the stunned state set, and that launched stays launched without that state.